Several test files each define their own identical helper that builds a TMeetInfo from a first and a last date, and other tests set both date fields by hand. The duplicates can drift apart and the setup is noisy. Every test should share one helper for building a meet over a date range.

Three test files each carry a private meetOn(first, last) in an anonymous namespace. It does the same thing each time: build a TMeetInfo and set firstDate and lastDate. Two more places, this generated-meet reader and the XML import test for folders spanning several days, fill those fields inline. I'm moving meetOn into a shared test header, tools/meet_days.h, next to the other tools headers such as files.h and fakes.h. Then I include it everywhere and delete the local copies. If I kept the copies, a test file that also pulled in the shared header would get a redefinition clash. So the deletions must happen together with the new include.

In readGenerated the info is built once and never changed, so it can become a const initialised from meetOn on a single day, 2026-06-05. That is the same date as before. The XML import test still has to set outdoor afterwards, so its info stays non-const. Behaviour should not change, so the existing tests are the check. They should compile and pass unchanged, with the same dates reaching rapportMappefiler and the import.